Reading a MealMaster file, or any import file, currently fills a whole recipe book document. Anything that wants the recipes (the import list, the round-trip export tests, the benchmark) then has to walk XML category and recipe nodes to get them back out. That is roundabout, and the walking code is repeated in several places. Import should hand back the recipes directly, each one carrying its category, in file order, together with the skipped line numbers. This test file needs to check the round trip against that result.

This test file has a helper, `recipesOf`, that walks a `RecipeBook`'s category and recipe nodes. It calls `RecipeBook::fields` on each recipe and sets the category from the `cname` attribute. `readBack` builds an empty book, passes it to `readMealMaster` together with the fallback category "Imported", and then flattens it with that helper. The export-then-import test does the same after `loadImportFile`. Import is changing so that it returns a `RecipeList`: a vector of `Recipe` values that already carry their category, plus the `skipped` line list. `readMealMaster` and `loadImportFile` now take a brace-initialised pair, the fallback category name and a zero, where they used to take a bare string. Because of that, the book-walking helper here has nothing left to do, and I am deleting it outright instead of adapting it.

In `readBack` I return a `QVector<Recipe>` built from `read.recipes`. I keep the warning that prints skipped lines. In the export test I load into a `RecipeList` and pass its recipes to `compareReadBack` as a `QList` built from the same range; with Qt 6, `QVector` is `QList`, so that matches the `const QVector<Recipe>&` parameter. I am not adding a new conversion helper, because the range constructor is a single line.

Order and category are the points to watch. `recipesOf` produced document order, with each recipe's category taken from its parent node. The new list has to keep file order, and each recipe has to carry its category, or fall back to "Imported" when it has none. `compareReadBack` still needs a look to confirm which fields it checks. The test should still pin down that every exported recipe comes back with the same title, fields and category, and in the same order.